Which key of the insult or topic list matches the current phrase can only be found from inside a live conversation, as a yes/no answer. Tests, and the tools built on the word lists, need to look up the matching key by itself, given a phrase, and learn which line matched. That way the decision rules can be checked without running a whole turn.

Today Conversation::FoundIn walks a LineList from line 1 and runs StepMatch of each entry against state_.phrase_upper. It returns only true or false, and it is a private member, so nothing outside Conversation can ask which key of the insult or topic list a phrase hits. I want a free function beside TopicList in the word-list file. It takes the list and the upper-case phrase and returns the index of the first matching line, or -1. An index says more than a bool, and callers that only need the yes/no can compare it with 0. Line 0 is still skipped, as it is now.

Conversation::Decide then calls the new function for insult_words_ and topic_words_, and FoundIn goes away from the class and its header. The step_matcher include moves to this file. I'm lifting the long-phrase test out of Conversation into the pools file in the same way. Tests should check that a key on line 0 never matches, that the earliest of several matching lines is the one returned, and that -1 comes back when nothing matches.